The command-line tool's betrieb-anlegen accepts start dates that the dialog would refuse, so a Düngejahr in the year 9999 can be created from the CLI. A rejected creation must change nothing: `betriebe` should list exactly what it listed before.

I want the CLI to accept the same years as the dialog and fail with exit code 1 for a start like 99990701. The two ways into the database should not disagree, and data the dialog could never produce should not be stored.

Refusing a Folgejahr after 9999 must still be covered by a test, now at the level of Folgejahr creation.

Today the CLI test creates farm 4 with start date 99991231. It then calls `folgejahr 4 99991231` and expects exit code 1 with an error containing "nach dem Jahr 9999". That only works because betrieb-anlegen does not check the year range. Once betrieb-anlegen uses the dialog's allowed years, that setup is impossible through the CLI. The test must change in two ways: it must show the new rejection, and it must still check the Folgejahr boundary somewhere.

In the CLI test, case 4 becomes an ordinary 20250101 farm named "Ende", so the four list entries and their printed names are still checked as before. I add a fifth call, betrieb-anlegen 5 with 99990701 and name "Spät", and expect rc 1. The existing comparison of `betriebe` output before and after then shows that the refused call wrote nothing. I check only the exit code, not a message text, because the wording of the range error is not settled here. The comment above the test also needs to say that a Düngejahr in 9999 is not created.

The Folgejahr boundary moves to the FolgejahrAnlegen fixture. There I store a Beispieljahr with WJVon set to 99990701 directly via speichern, which skips the CLI check. I chose 99990701 because a Düngejahr starting then would have its Folgejahr in the year 10000. The test calls TFolgejahrAnlegen::Ausfuehren and expects Angelegt to be false. It expects the Meldung to contain a shared message text, FolgejahrNachJahr9999(), so the test does not repeat the wording. It also checks that BetriebsJahrVorhanden is false for 100000701. I still need to check that betrieb-anlegen really uses the same range check as the dialog and does not use a separate copy of the limits.